The history, closed-tab and back/forward classes name their private members with an m_ prefix (m_items, m_back, m_forward, m_current). Other classes in the project, such as the tab set and the tab-colour dialog, are being moved to an F prefix for fields, Delphi style. These classes should follow the same convention so the codebase reads consistently. Nothing visible to callers should change: the public accessors, their signatures and the history behaviour must all stay exactly as they are.

TFolderHistory and TClosedTabs each keep one private QStringList, m_items. TBackForward keeps m_back, m_forward and m_current. The inline accessors Items, SetItems, Back, Forward and Current return or assign these members. The out-of-line Add, Trim, TakeLast, Visit, Jump and JumpBack bodies work on them directly. The only issue is naming. The neighbouring classes are moving to FPaths, FActive, FFont and FBack, and these three classes are the ones still using m_. So I rename m_items to FItems, and m_back, m_forward and m_current to FBack, FForward and FCurrent.

This is a pure rename, so it goes in both the header and the implementation file. In the implementation I am touching every line that uses these members anyway, so I also fold the short early returns and one-statement loops onto single lines. That matches how the other files are being reformatted. I will not change logic: the case-insensitive compare in TFolderHistory::Add, the qMax(0, …) bounds in Trim, the BackMax cap in Push, and the target index n - k - 1 in Jump all stay as written. The public method names stay too, so callers need no edits. I still want to grep for any leftover m_ uses of these members, for example in tests or friend code, though since they are private there probably are none.

No new test is needed. The existing tests for the history, closed-tab and back/forward behaviour should pass unchanged, and compiling is the main check that every reference was renamed.